A print job the printer cannot complete should never count as printed. When the printer fails to start, or fails to move to the next page partway through, the list printer should report zero jobs and leave no output file behind. Callers rely on that count.

Today `PrintTo` returns 0 when `painter.begin` fails. After that it returns 1 whenever `painter.end()` succeeds. The page callback hands back `printer.newPage()`, but nothing remembers a false result, so a job cut short mid-way still reports as printed. I'll record a failed `newPage` in a flag and return 1 only if `end()` succeeds and no page failed. Checking `painter.isActive()` instead would not separate a cut-short job from a finished one.

A failure at `newPage` is hard to provoke with a real `QPrinter` in a test. The start failure is easy to provoke, so I'll pin that one down. I'll point a PDF printer at a file inside a folder that does not exist, which probably makes `begin` fail. I'll give it three items so the list isn't empty. The test should expect `PrintTo` to return 0 and the file to be absent, which keeps that path from regressing.